Test fixtures in the object-list menu tests issue SQL straight on `Connection` objects. This covers creating and dropping the fixture database, running the statement that a refresh is meant to pick up, and inserting extra tables. None of these calls follow the session discipline the application itself follows before it talks to the server. The tests should claim the session the same way real code does. That keeps them in step with the stricter connection rules, so they do not break or slip past checks the product depends on. Other test files need the same treatment.

Today the fixture code calls `executeDirect` directly on a connection in several places. `openFixtureDatabase` does it on the admin connection from `TestServer::connect()`. `cleanupTestCase` does it when dropping the database. `refreshItemsReloadTheirLists` does it on a fresh connection to the fixture database. `doubleClickOnATableShowsItsData` does it on `Conexao` itself, which is the connection the program under test is using. Each call reaches the server without first holding the session. That is probably what the connection layer now expects, or will check, before any statement is issued.

I want one small test-support helper, `heldSession`, in `support/HeldSession.h`. It takes a `Connection&` and returns something that exposes `executeDirect` and `query`. I will wrap each statement in it. I prefer a per-statement temporary over one hold kept for a whole block. The hold then ends at the end of the full expression. That matters most where `Conexao` is shared with the running program. In `doubleClickOnATableShowsItsData` the menu action fires right after the inserts. In `openFixtureDatabase` the fresh connection is handed to `qrMetadados`. A hold still open at those points would probably conflict with the program's own use of the session. Wrapping each call also keeps the edit mechanical and easy to check. For a temporary such as `TestServer::connect()`, I dereference it inside the call, so the connection stays alive for the whole expression.

The same pattern has to go into the other suites that run setup SQL directly. That includes the script-session, exit-with-pending-edits and column-editor tests, and both `query` and `executeDirect` call sites are involved. The header has to be included in each of those files. I still need to check whether any other test helper issues statements unheld.

For verification, the existing tests should keep passing unchanged in behaviour. The fixture databases should still be created and dropped, and the refresh and double-click tests should still see the newly created objects. The helper should be exercised well enough to show the hold is released after each statement. One sign of this is that the program can use `Conexao` right after a wrapped call without stalling or tripping a check.